The GUI screenshot tests only check that a PNG file gets written, so a blank or wrongly drawn window still passes. Nothing catches the toolkit's startup warnings either, such as a control sized below its minimum. The tests should check what the screen actually shows, like the About link drawn in blue and the selected or ticked controls in the highlight colour. Startup should also fail if the toolkit prints a critical or a warning.

Right now the About dialog and notebook screenshot tests only assert wxFileExists on whatever SaveScreenshot returns. The app startup test calls OnInit and never looks at stderr, which is where GTK writes its "-CRITICAL **" and "-WARNING **" messages. I'll add two helpers to this test-support header. The first is a pixel counter that takes a saved screenshot, a window and a colour, with a per-channel tolerance that defaults to 8. The screenshot covers the window's top-level parent, so the helper has to move the window's screen rectangle by the top-level's origin and clip it to the image size. If the image won't load it returns 0. That makes a "no pixels of this colour" check pass vacuously, which is why each test should also expect more than some small count on the control that ought to be marked.

The second helper redirects file descriptor 2 into a temporary file for as long as it lives. It flushes stderr before reading the file back, and when it ends it restores the real descriptor and replays what it caught, so test output isn't lost. A stream-level redirect wouldn't work here, because GTK writes straight to the descriptor. Tests should pump events while the capture is active, because layout warnings can show up after OnInit returns.